When the unfolding response data or the detector profile in the resource folder is something other than a regular file, such as a named pipe or a directory, tvstrip says it is missing and tells the user to generate it with tvgen. That advice is wrong, because something is there. The data file is also read in full with no size limit. The loader should report a non-regular file as unreadable and must never wait on it. It should also refuse data larger than 16 MB with a clear message.

Today loadUnfoldResponse uses is_regular_file to check both the detector profile and the response data. Anything that is not a regular file gets the "missing; generate it with tvgen --unfold-data" message, so a FIFO or directory sitting in RES gets the wrong diagnosis. Once that check passes, the data is read with an ifstream pushed through rdbuf into an ostringstream. Nothing caps the size, and the only failure handling is a stream-state check.

I want to switch the existence checks to std::filesystem::exists. Then "missing" means the path does not exist, and everything else goes to the reader. For the data I will use fixedio::readFileHead with fixedio::kMaxInputBytes. Any status other than Ok becomes "cannot read the response data". An incomplete read becomes the "more than 16 MB" refusal, so no oversized file is ever fully buffered. I am not making a second stat call here to sort the cases, because the reader already returns a status for each of them. loadDetectorProfile is changing to the same reader with its own smaller limit and its own status-specific messages, so the profile path needs no extra branching in this function. Both fstream and sstream includes can go.

On edge cases: exists with an error_code returns false on error, and a dangling symlink counts as missing. Both still get the "missing" text, which seems acceptable. A test should create a FIFO with mkfifo in place of unfold.rsp and check that the run is refused with "RES/unfold.rsp: cannot read the response data" without hanging. The no-blocking part depends on readFileHead not opening non-regular files for a blocking read, which I should still confirm.